Several master-data list tests each define their own local helper that fills the opened editor and saves it. The copies have drifted: some guard against a non-editor window, some record caption and save result, and they address fields differently. The tests should share one driver.

In this test file the local EditorDriver swaps in a modal runner for Windows. The runner casts the window to MasterEditorWindow without checking the cast. It then calls editor->setValue for each key, calls save, and returns result(). The depot and size tests have their own copies. Those look up QLineEdit children by widget names such as edtDepotName, return 0 when the cast fails, and in one copy store the caption and whether save succeeded. This file's copy already goes through setValue with field keys, so its callers should probably stay as they are.

I'm moving the driver into support/EditorDriver.h and including it wherever it is needed. The shared driver should key fields by field name, as setValue does, rather than by widget names. It should keep the null guard, caption and saved, because the size tests assert on driver.saved and driver.caption. The other tests' keys then switch to depotName, sizeCode, colorCode and the rest. The existing tests already cover editing and adding through the list windows. The saved and caption checks must keep passing, including the case where save is refused.